Creating and copying struct values is costly. Every struct record and its member vector is a separate general heap allocation. Every member access looks up the struct's description globally by type name. Struct-heavy scripts pay for this on every literal, copy and member read. Struct creation and member lookup should get cheaper without changing behaviour.

Today StructValue holds a plain std::vector<ExprValue*>* for its members, and both the record and the vector come from global new. Member lookups go through structMemberIndexOf, which calls findGlobal on the type name and then scans the description's names. So each literal, copy and field read pays for heap allocations or a global lookup. Slot pools already exist. I will make StructValue and the member vector record SlotAllocated, and give the vector a SlotAllocator so its small pointer array also comes from a pool. Arrays over 64 bytes still fall back to the heap. The sized operator delete must receive the same size that was asked for, and the allocator's deallocate gets n, so that holds.

For lookups I will keep a shared ByteStringList layout on the struct, copied from the description's names. Because the list is implicitly shared, this costs no deep copy. It also gives evalStructLiteral its own share, replacing the defensive copy it makes today. Structs a library builds, like pushNative's RegMatch, leave layout empty, so structMemberIndexIn falls back to the global lookup. The construction sites newStructValue, evalStructLiteral and copyStructValue must set layout. Each must also switch to MemberCells, and so must valueReaches. Tests should pin member reads on literals, copies and native structs, including indices matching the declaration order.